Results other than the main output, such as the see file and its page, build their time-stamped names by hand, and the page name is made by slicing off the see extension by length. I want one shared way to name such results and their companion files, so names stay consistent and cannot drift.

Today OutputNaming::outputName calls TimeName("who", extension).temporaryName(serialNumber) directly. Mark::createSeeText does the same with "see" and true. It then derives the page name by cutting std::string(SEE_EXTENSION).size() characters off the end and appending PAGE_EXTENSION. That slice only works while the name really ends in SEE_EXTENSION, and each caller spells out the TimeName construction on its own. I want a free resultName(prefix, fresh, extension) that wraps the TimeName call. OutputNaming gets a member resultName(prefix, extension) that passes its own serialNumber, so a stage result draws a fresh serial exactly as the other outputs do. Unlike outputName, it never returns who.txt.

For the companion file, besideName cuts at the last '.' and appends the new extension. That is rather than subtracting a length that only fits one extension. If the name has no '.', rfind returns npos and substr keeps the whole name, so the extension is simply appended. Probably worth a look at whether any TimeName names contain dots elsewhere. Tests should pin down three things: besideName on "see….txt"-style names, besideName on a dotless name, and that OutputNaming::resultName ignores whoText.